The benchmarks that need a laid-out board root still prepare it by running the scripts/lay-out-root shell script from the source tree, so they depend on NRV_SOURCE_DIR. The tests now copy the prebuilt board template instead. The benchmarks should prepare their root the same way.

Today this benchmark's main calls runBenchmarksInLaidOutRoot with NRV_SOURCE_DIR. That helper, in BenchmarkMain.h, builds a shell line to scripts/lay-out-root for the private root and runs it. It quietens the log to errors and exits 1 if the script or the body fails. The PAM service test and the pair-server test are switching to NRV::Testing::copyBoardLayout, which copies the template through copyTemplate. copyBoardLayout is gaining an overload that takes an explicit root. That leaves the benchmarks as the last callers of the script path.

I am removing runBenchmarksInLaidOutRoot from BenchmarkMain.h and taking the sourceDir parameter away. It probably moves into a new BoardRootBenchmarkMain.h that uses copyBoardLayout, so that runBenchmarksInPrivateRoot doesn't pull in the board template. This main and the monitoring benchmark just change their include and drop NRV_SOURCE_DIR. The new helper should keep the old contract: log set to errors, the body's false turning into exit status 1, and a failed copy reported on stderr. I still need to check how it reports a thrown copy error. A run of BM_SyncFromEmpty should confirm that the copied root works like the scripted one.